The idle limit on transfers starts counting as soon as the request begins, so the TCP connect and TLS handshake eat into it. That time can be seconds under emulation or on a loaded machine, which forces the idle limit to be set high, and a silent server then takes that long to be dropped. The idle time should count only once the connection is ready, and the connect limit should keep covering the setup before it.

Right now the `Stall` progress callback sets `last` when the struct is built. It resets `last` only when the byte count it sees changes. If no byte moves for `limit`, it ends the transfer. Before the handshake completes nothing moves, so the setup phase counts as idle. That is why the test sets the idle limit to 10, or 20 under emulation: it is only there to outlast certificate loading. I want the callback to ask libcurl whether the pre-transfer stage is done. CURLINFO_PRETRANSFER_TIME_T is still zero until then. While it is zero, or if getinfo fails, the callback keeps pushing `last` to now and returns 0. To make that query, `Stall` needs the easy handle, so I store `h_` in it in the `Request` constructor. I use this instead of guessing readiness from byte counts, because bytes moved during TLS are not counted in dlNow/ulNow anyway.

One edge case: `seen` stays -1 until the first post-ready call. That call records the count and sets `last`, so the clock starts at readiness. The stop request path still needs a look, to make sure it is checked before this early return. Otherwise a stop could wait until the handshake ends. In the test, with the non-emulated idle limit dropped to 2, the download should still pass while the handshake takes longer than that. A silent server should be ended shortly after the 2 seconds.